When a game finishes installing, nothing shows up on the Linux desktop for it. Users have to open the client to start the game. An installed game should get a desktop launcher that starts it through the client, and that launcher should go away when the game is uninstalled.

ProductInfo::OnInstallerExited is where we learn whether the installer succeeded. Under the records lock it sets installpath to the detected folder and status to kStatusInstalled or kStatusNotInstalled, then logs a failure if the game is missing and the exit code is nonzero. That is the single point where "installed" is known for certain, so the desktop entry belongs there. I will call the launcher helper from foundation/game_launchers.h with the id, gameName and icon path, once the lock is released. Writing desktop files is file I/O and should not happen while the lock is held. I do it only when installed is true. A failed or cancelled install must leave no launcher behind.

The uninstall paths need the matching removal. The RAR and MSI routes can remove unconditionally. OnUninstallerExited should remove the launcher only when the folder is actually gone, because a cancelled uninstaller leaves a working game. The tests should check that an installed game gets parvolo-game-<id>.desktop under XDG_DATA_HOME/applications with the rungame URL, that a game that is not installed gets none, and that the uninstaller outcome decides whether the launcher survives.